When the TFTP server fails to start, the desktop tool gets only an error string and cannot tell a busy port from a permissions problem or an unusable folder. A missing served folder should be created, not treated as fatal. A folder that cannot be written should be caught at startup, not on the first upload. Leftover-file log lines should appear after the startup status, not before it.

Today Server::start checks only that config_.root is an existing directory. It sweeps leftover temporary files before binding the socket and emits a logLine for each one right away. Bind failures produce a text message and nothing else. So the desktop status line has nothing to branch on. A missing folder is a hard failure. A folder that exists but is read-only, through ACLs or a read-only mount, passes the check and only fails later on a write. Permission bits would not be reliable here, so I want to prove writability by creating a uniquely named probe file with NewOnly, closing it and removing it. That step goes in its own helper, prepareRoot, and mkpath runs first.

For the caller, start gets an optional StartFailure out-parameter whose default is nullptr. Existing callers still compile, and I write into a local when they pass null. Root problems map to FolderNotWritable. Bind errors map from the socket error, with AddressInUseError giving PortInUse, SocketAccessError giving Permission, and anything else giving Other. The sweep moves after a successful bind, so a server that fails to start never touches another instance's temporaries. Its log lines are queued so the status line comes first. Tests should cover each failure kind, folder creation, and that no probe file is left behind.